The main window's menu is a plain TMainMenu. It never shows up as the skinned menu bar of the suiForm1 frame, and it ignores the interface-style choice. The frame should show the five top-level entries (打开文件, 界面风格, 控制, 帮助, 退出) in its bar, and picking a style such as Protein should restyle the menu.

Right now the form declares suiMainMenu1 as a bare TMainMenu. The skinned form has nothing to hook into, so the top-level items never appear in its own toolbar-like bar. Selecting a style item like Protein1 likely only restyles the controls that are already skinned, and the menu is left out. The cleanest fix is to change the member to the skinned TsuiMainMenu and add its header. That way the frame can adopt it through Menu() and MenuBar(), and the style handler can set its UIStyle like the other sui controls. Wrapping the plain menu by hand in the frame would duplicate what the skinned menu class probably already provides.

The test should pin these things. The frame's Menu() is suiMainMenu1, and MenuBar() is non-null. The button captions appear in order, joined as 打开文件|界面风格|控制|帮助|退出, with a bar height of 22. The initial style is WinXP, and clicking Protein1 switches the menu's UIStyle to Protein. I still need to check that the style handler actually forwards to suiMainMenu1.